Saving over a map that the adapter opened and kept is slow when the map holds long texts. Every save re-reads the whole map and compares it with the tree, even when nothing has changed since the map was read or last saved. For a map of long notes and names, this can cost several times the size of the texts and finds nothing to write. When the tree is unchanged, the map should simply be saved as it is. Any real change to values, attached files or the shape of the tree must still be written before saving.

Today SaveOverOpenedMap restores the topic ties from m_openedTies and sets m_bOpenedByAdapter and m_bKeepUnedited around the push. It then always calls PushAllToMindManager(true) before SaveAs. That push walks the whole map and compares each topic with the tree. The expensive part is reading every topic's text from the map, including notes, vector data and ink, and it happens even when the user has edited nothing. The common case of saving the same map again, or saving right after opening, pays the full cost for no work.

I want a cheap way to know whether the tree differs from what the map was last brought in line with. I could add a dirty flag, but the tree is changed through many entry points, and a missed one would silently drop edits. Instead I will digest the tree itself. BranchValues(top) walks the branch under m_openedRoot and folds everything a push would write into one number. For each task that means the field values through LoadTaskFields and KeptTaskValues, the strike-out state (LoadTaskFields does not read it, so I read it separately), KeptAttachmentRecords, each attachment's file name, modified time and size, and the subtask count so that the shape counts too. The walk uses an explicit stack rather than recursion, which guards against deep trees. Subtasks are pushed in reverse so the order is a stable pre-order.

Copying every long text into a record only to hash it would bring back part of the cost I am removing. So digesting has to stay incremental. KeptTaskValues changes from concatenating one big u16string key to feeding a ValueDigest. LoadTaskFields stores text through a SetText overload that a digest-only record such as TaskFieldsDigest can replace, keeping a digest instead of the copy. The record type used by the real push must still get the plain text from the default SetText. I need to check that KeptTaskValues still gives equal numbers for equal records wherever it is compared.

The digest is stored in m_openedValues. It is set at the end of KeepOpenedMap and cleared in ForgetOpenedMap. After a successful save it is refreshed, but only together with m_openedTies, inside the branch where copy_file to the base succeeds. If the copy fails, the base stays old, and so do the ties and digest, so the next save pushes again, which is consistent. When the digest matches, the push is skipped and hr keeps whatever it held before. I still need to confirm that it is a success value at that point, so SaveAs runs. The guard that keeps a null m_openedRoot away from this path also needs a look, because BranchValues dereferences its argument.

The main limits are deliberate. Attachment contents are covered only by name, time and size, and a size_t digest can collide. Either case would skip a needed push. Collisions are very unlikely, and the file metadata matches what the adapter already treats as identity for attachments. Changes made directly in the map, as opposed to the tree, are outside this check. Whether such changes matter here should be judged the same way the existing keep-unedited save already judges them.

Tests should pin down several things. Saving an unchanged tree writes the file without pushing topics. A change to a deep topic's name, to strike-out only, to an attachment's time or size, or adding or removing a subtask triggers the push. After one save with edits, a second save without edits skips the push. ForgetOpenedMap followed by reopening starts from a fresh digest. KeptTaskValues gives equal results for equal records and different results when a single text field differs.